Sending a selection to SNS, looking it up in the dictionary, or running either web search does nothing visible when no browser can open the page. The reader asks the system to open the address, and if that fails the click is simply lost. The user asked to see a page and gets no sign of why it never arrived, which looks like a broken menu item. All four of these actions should tell the user, in the reader's own caption and wording, that no browser could show the page. When opening works, nothing should change.

Today `SendTextToSns`, `LookUpDictionary`, `WebSearch` and `WebSearch2` each build an address with `ShareAddress` and pass it straight to `lks::platform::ShellOpenUrl`, ignoring whatever it returns. `ShellOpenUrl` does report whether the open worked, so the failure is known at the call site and then dropped. That is the whole cause: no error is missing, nobody reads it.

Rather than add the same check four times, I'll give `CViewCtrlDlg` one public helper, `OpenSharePage(const QString&)`, declared next to the four callers, and have each of them call it. The helper calls `ShellOpenUrl` and, only if it returns false, shows `lks::platform::ShowMessageBox` with `MB_OK`, the text `kTextNoBrowser` and the caption `kCaption`, both converted with `QString::fromUtf8`. These constants come from the reader's text header, so this file now needs to include `reader/ReaderTexts.h`. I'm not folding the message into `ShellOpenUrl` itself, because other callers may open addresses without the user waiting on the result, and a dialog there would be unwelcome. The helper states plainly that these four are pages the user asked for.

The box needs a parent. I'll use `m_pMainDlg` when it is set and fall back to `this`. `SendTextToSns` still returns early when `m_pMainDlg` is null, so it never reaches the helper without a main window. The dictionary and both web searches have no such guard, so the fallback matters for them. The addresses are built exactly as before. Only what happens after the open changes, and a successful open still shows nothing.

While I'm in this file I also want the annotation and search list fills in `RefreshAnnotationLists` and `SearchText` to go through `CTabCtrlDlg::Instance()`, using its `Memos()`, `Bookmarks()` and `Search()` lists. The memo list gets its page, kind and counter as plain arguments to `AddItem` instead of a braced struct passed to `AddMemoItem`. I'm keeping the existing `if (memos)`, `if (marks)` and `if (list)` guards as they are. Still to check: that those local pointers always refer to the same lists the instance hands out, so that a guard never lets a call through to a list that does not exist.

A test should stub `ShellOpenUrl` to fail and confirm that each of the four actions shows exactly one `MB_OK` box with the no-browser text and the reader caption. With the stub succeeding, no box should appear. The parent should be the main dialog when one is set and the view control otherwise. `SendTextToSns` with no main dialog should neither open anything nor show a box. The memo, bookmark and search lists should still fill with the same entries, page numbers and memo indices as before.